The subtitles command renders a malformed subtitle file quietly. Problems like skipped blocks, repaired timing arrows, or cues that end before they start get no clear warning. When some cues cannot be drawn, the exit status does not say so. Users want each problem named, with its line. They want an option that makes any warning fatal so nothing gets written. They also want a distinct exit status for a partial run, so scripts can tell a full run from a partial one.

Today the subtitles options hold no way to treat a warning as a failure. The usage text lists exit statuses 0, 1 and 2, with 1 covering library, file and --strict-font failures, so a run that writes only some cues cannot be told apart. The parser is gaining warnings that each name their line, plus a count of overlaps. I add --strict to kSubtitleOptions. It sets o.strict, following the same Set pattern as the other flags. Its help text spells out what counts: a block skipped or repaired, a cue without text, or a cue that ends before it starts. With it, the tool exits 1 and writes nothing. I make this opt-in rather than the default, because repaired files still render usefully.

Usage also needs to describe the new outcomes. --strict joins the reasons for status 1. Status 3 means some cues were written and others were not; each one is named, and cues.json lists only the ones written. A test should use a broken sample to pin down three runs. With --strict, the run exits 1 and leaves the folder empty, with no cues.json. A plain run exits 0 with the warnings printed. With a frame too small for one cue, the run exits 3, and that cue's stale picture is removed.